In the source editor, a paste that scrolls the window leaves stale or wrong rows on screen. The window has to scroll when the pasted text pushes the caret below the visible area. That happens when a block is pasted at the end of a file, and when it is pasted partway down so that the caret ends up past the last visible row. After such a paste, some rows still show old text or are blank until something forces a full repaint. The window should show exactly what a full repaint would show, right after the paste, with no leftover bands.

While the text buffer is changing, the editor collects the rows that need repainting into invalidateRect_. It turns those rows into a viewport update when the buffer's update ends. A paste that moves the caret below the window scrolls during the paste, before that update has ended. ScrollWindowArea calls viewport()->scroll(dx, dy, area). Qt moves the pixels, and it also moves any regions the widget has already asked Qt to update. After the scroll it updates the old caret rectangle, both where it was and where the scroll moved it. My own pending rectangle is not moved, though. It was built from line positions measured against the old top line, so once the window has moved by dy those rows point at the wrong lines. Meanwhile the lines that actually changed now sit somewhere else, and nobody asks for them to be painted.

The fix is to shift invalidateRect_ by dy in the same place, so it moves with the pixels exactly as Qt's own pending regions do. I only do this when dy is non-zero and the rect isn't empty. The bands are whole rows that span the width, so a sideways scroll leaves them where they are and needs no shift. I could instead invalidate the whole viewport whenever a scroll happens during a buffer update. That would hide the bug but repaint everything on every scrolling paste. It would also break the idea that the collected rows are the only thing repainted. Translating keeps the repaint minimal and matches what the toolkit already does for regions it has been given.

An edge case: part of the translated rect may end up above or below the viewport after the shift. That does no harm, because the update call clips it. Rows that scroll into view are already exposed by scroll() itself. The rect may also contain rows collected after the scroll, if anything adds to it later in the same update. That ordering probably doesn't occur in a paste, but it's worth checking that nothing appends between the scroll and the end of the update.

The test has to compare what the window actually shows, not a fresh grab(). grab() repaints the whole widget and would hide exactly this kind of missed band. So I read back the backing store with screen()->grabWindow and crop it to the viewport. I then force a full viewport update and grab again, and report any row that differs, as a line number. I use 25 visible rows and 30 lines of text with a highlighter. I paste lines 1–20 at the end of the file, which should take the top line from 6 to 26. I also paste at the start of line 20, which scrolls by 15 to a top line of 16. In both cases the test should find no row that differs.